Trees whose raises grow by a chip or two over a deep stack are refused as "too large" even when they hold far fewer nodes than the node budget allows. A river where both players raise one chip at a time over a few thousand chips fails today, although such configurations are legitimate. Lines of up to 10,000 actions should be accepted. Building, editing, counting and solving these trees must not run out of thread stack, whether the work runs on the window's thread, on a solver task or on the engine's workers.

Today `build_node_recursive` spends one call frame per node and refuses anything with `depth > kMaxLineDepth`, which is 1,000. Helpers such as `subtree_size` and `collect_invalid_terminals` also recurse once per level. The low cap is what keeps these recursions safe, not the node budget. Every node of a line that continues after a bet has a fold and a call beside it, so `kMaxBuildNodes` on its own would allow lines of roughly 333,000 nodes. The test notes that a recursive build under AddressSanitizer took about 6.5 KB a level. So the cap cannot simply be raised while the walks stay recursive.

I'm raising `kMaxLineDepth` to 10,000 and handling stack use according to where each walk runs. The build and the editor's walks run on the window's thread, and I can't size that thread's stack. So these walks get explicit stacks of their own. `build_subtree` replaces `build_node_recursive` and visits nodes in the order the recursion did, so budget use and node order stay the same. `subtree_size` and `collect_invalid_terminals` become loops. The latter keeps its own `line` and no longer takes one from its caller, so its callers need updating.

Rewriting the solver's walks as loops would be invasive. Instead I'm giving their threads enough stack: a shared byte count in `walk_stack.hpp`. I pass it to tbb's `thread_stack_size` in `WorkerPool`, and `TaskRuntime` starts its threads through `SizedStackThread`, because the pool walks on its caller's stack. Copying and freeing a tree still recurse through the nested `children` vectors. At a few dozen bytes a level, or a few hundred under ASan, that is probably tolerable at 10,000 levels. I'm recording that cost in the header comment rather than rewriting those paths too.

The edge case that matters is the exact boundary. With both players raising a chip at a time, the line is two nodes longer than the stack, so a stack of `kMaxLineDepth - 2` must build and `kMaxLineDepth - 1` must fail with the existing "too large" message. The test should build chip-by-chip trees at 3000, 9,998 and 9,999 chips. For the accepted ones it should check that the depth equals the stack plus two, that `node_count` matches a recount, that there are no invalid terminals, and that removing the opening `bet(1)` drops the whole raise line and still leaves a consistent count. A second test should check that a `TaskRuntime` task's thread has at least `kWalkStackBytes` of stack.